Clicking a list's caption to sort a column of amounts gives the wrong order, because amounts reach the grid grouped ("10,000") and the sort compares them as text: 500, 10,000 and 9,000 come out in that order. Balances and similar columns should sort by value, in both directions, including negatives and decimals. Amounts with a unit behind them should also sort by value. Empty cells should come after the numbers, and texts that only contain digits, such as dates, addresses or badly grouped figures, should stay texts. General alignment should right-align grouped numbers, just as it does plain ones.

When a grid column is sorted with the generic orders, FlexGrid decides per cell whether the text is a number. A plain "500" passes and "10,000" does not, so a column of grouped amounts falls back to text order. The numeric orders have the same blind spot. The general alignment probably uses the same test, which would explain why grouped amounts sit left while ungrouped ones sit right. I still need to find where that test lives and whether sort and alignment share it. Probably the cause is a plain conversion that stops at the first comma.

The lists fill the grid with display text, so I can't sort on a raw value kept beside it. For the amounts, the grid only has what textMatrix returns. The fix therefore belongs in how FlexGrid reads a cell as a number. I don't want to just strip every comma before converting. That would make "1,00" read as 100 and would blur the line between figures and texts. A lenient locale conversion has the same risk. I'd rather have a strict reading: an optional minus, digits in groups of three after the first group, and an optional decimal part. A comma that doesn't close a group of three makes the whole text a text.

Sort and alignment need different rules about trailing text. For sorting, a number followed by a unit ("10円", "9 円", "2.5%") should order by its value, so the sort reads a leading well-formed number and accepts a short tail after it. For alignment, only a text that is entirely a number goes right; "100円" stays left. Texts that merely contain digits must not be taken as numbers. "3丁目5番" has more after its leading number than a unit. "2024/04/07" has slashes. I need a rule for what counts as a unit tail that keeps dates and addresses out, probably "no further digits after the number".

Edge cases to pin down: in the generic orders, numbers sort before texts, so "10" comes ahead of "1,00", "2024/04/07" and "3丁目5番". Empty cells go after the numbers when ascending. Negatives like "-1,500" and "-0.5" order below zero. Decimals compare by value, so "1,234.10" lands before "1,234.9". Descending is the exact reverse for numbers. SortNumericAscending must accept grouping too, so "-9,000", "500", "10,000" come out right. Grouping doesn't depend on the locale here; the amounts are always written with commas and a dot.

Other places probably feel this. The account list should now sort balances by amount, and the order stored for the list is whatever the grid produced, so a restart should keep it and selecting a row should still open the right card. The shared test helper that clicks a header is worth using wherever a suite simulates a caption click.

In the FlexGrid tests I want two data-driven cases. The first fills column 1 with the given cells, sets the column and sort order, and compares the shown texts. It covers grouped ascending and descending, negatives, empties, decimals, units, texts with numbers inside, and the numeric order. The second sets AlignGeneral and checks whether TextAlignmentRole includes AlignRight. That should hold for plain, grouped and negative grouped amounts, but not for a number with a unit, an address, or "1,00".